The commands' adapter over the scenario sequence resolves stand layers on its own. It searches the stand folder directly and downcasts the result, which needs the full layer type, and it can disagree with how the sequence itself resolves layer names. Stand lookups and stand enumeration should go through the sequence's own name resolution, so the two cannot drift apart. This file should also stop depending on the layer header.

Right now FindStandLayer takes the sequence's stand folder, calls FindTaskLocal(name, 0) and dynamic_casts the result to GxTaskLayer. GetStandLayers walks the folder's children and dynamic_casts each one. Both casts need the complete GxTaskLayer type, which is the only reason this file includes the task-layer header. They also put a second resolution rule next to the sequence's. I'd rather route both through m_Sequence.FindLayer, which hands out layer pointers, so the layer can stay an incomplete type here.

There is one wrinkle. The sequence treats names that begin with "$" as task names rather than layer names, and a stand never has such a name. So FindStandLayer has to return nullptr for those before it asks the sequence. Otherwise a "$" name could resolve to something outside the stand folder. GetStandLayers then reuses FindStandLayer on each child's GetTaskLocalName(). A child whose name FindLayer doesn't resolve gets dropped, but for any other child the enumeration adds whatever layer FindLayer returns, even when that is not the child itself. I should check that FindLayer resolves stand names to the stand-folder children and nothing else.

Tests should pin four things: a stand found by name, a "$"-prefixed name returning null, a non-layer child of the stand folder left out of the enumeration, and the empty result when there is no stand folder.